The help tests only use small handmade CHM files, so nothing checks the help file the build actually produces. A link from the start page can point to a page that is missing from the file, or a picture can fail to decode, and no test fails. Also, every module kind should have its own help page showing its panel. Those panel pictures are cut from the program's own rendering of a board with one module, and nothing confirms they are present at the expected sizes. The goal is a test that catches a broken or incomplete help file before it ships.

The existing tests open crafted CHM files and check the outcomes: a missing page, a damaged file, odd links. None of them open the help file that the build generates, so the real content is never examined. That content is the start page, its links, the pictures, and one page per module kind. The build seems to provide the path as KWINTEL_HELP_CHM, and I plan to open it with platform::openHelpBestand, the same call the program uses.

I'll crawl from the start page instead of keeping a fixed list of files. Starting at standaardOnderwerp, which I expect to be "/index.html", I read each page and collect every href or src value with a regular expression. I drop anything after '#' so that anchors don't create duplicate entries. Each value is resolved against THelpTekst::adres of the current page, because that is how the viewer resolves links, and relative links between modules/ and beelden/ will only be tested correctly that way. Anything whose scheme is not chm is treated as external and skipped. Each path is visited only once, tracked in a set, which keeps pages that link to each other from looping forever. Every target must be readable through lees. Targets ending in .html go onto the work queue. Targets ending in .png must load into a QImage, and I record the size of each one. The failure message names both the source page and the target, so a broken link points straight at the page that contains it.

A crawl alone would not catch a page that was never written, since no link would lead to it. So after the crawl I check that each module kind has its page at /modules/<name>.html and its picture at /beelden/<name>.png, with an exact size. The module panels are cut out of boards containing a single module. The new afbeelding::bordAfbeelding function does this cutting, trimming to the modules' geometry. If the cut goes wrong, for example if it includes the whole visible board or misses a module, the picture will still decode but its size will be wrong. That makes a size comparison a sharper check than "is it a PNG". The expected sizes are the panel sizes in the list: 192×64 for the small input modules, 168×128 for the gates, 336×128 for the pulse counter, and so on. I also require the general pages (beginnen, bedrading, bestanden, docenten, zwenkel) to be reachable.

There are some edge cases. QMap::value returns an empty QSize for a picture that was never found, so a missing picture fails the size comparison clearly and does not crash. Links with only a fragment produce no match because of the regular expression, and links to other schemes are skipped. For the new code I need includes for QMap, QRegularExpression and QSet. The test target must get the help file's path as a compile definition, and it has to be built after the help file, which depends on the image-export mode.

The test should fix these points: the start page, full reachability with no broken internal links, every PNG decoding, each module's page present with a panel picture of exactly the expected size, and the general pages linked.